The send summary dialog can grow taller than the screen. On a laptop with a small display, or one scaled to 150 % or 200 %, a long list of figures plus the list of items left out pushes the dialog's buttons out of reach, so the user cannot close or confirm it. The summary should stay within a small or scaled screen: the figures and the left-out list take whatever room remains, and the buttons always stay visible.

Today buildSummary puts the figures in a plain word-wrapped QLabel added straight to the layout, with no stretch. A label demands its full text height, so a long figures list makes the dialog as tall as the text and nothing can shrink it. The left-out QListWidget already scrolls and has stretch 1, but its 120 minimum height adds to the floor. I'll put the label inside a frameless QScrollArea with widgetResizable, give the area stretch 1 and a 60 minimum, and make it AdjustToContents so a short summary still opens at its natural size rather than as an empty box. The label loses d as its parent because setWidget reparents it, and it gets top-left alignment so that in a taller area the text sits at the top instead of floating in the middle. I'll also drop the list's minimum to 60 so that the two together ask for little height. Text selection and word wrap stay as they are.

The settings window gets the same treatment separately, with its controls moved onto a canvas inside a scroll area. Here the scroll area alone is enough. A test should check that the "cifras" label and the "omitidos" list are still found by object name, that the label's text is unchanged, and that a summary with many figures builds a dialog whose size hint fits a small available geometry while the buttons stay visible.